The status-bar Map and Go buttons and the pane direction indicator are built from helpers that sit in the geocache namespace. The POI DDE screen needs the same widgets, but it can't reasonably pull in geocache code, so it hand-codes its own copy: the button positions, the face icons and the eight-image direction list. The copies can drift apart. I want one shared definition that geocache and POI screens both use, so their bottom bars and direction arrows stay the same.

Today each geocache screen's setupUi (details, DDE, status, log, description, options, location, attributes) calls geocache::mapButton and geocache::goButton on the status bar. The details and DDE screens also call geocache::directionImages() for the direction indicator inside their pane button. POIDDEScreen builds btnMap at (60, 7, 60, 43) and btnGo at (120, 7, 60, 43) by hand, with the PreviewRouteOnMap and Go toolbar faces. It also writes out the north-to-northwest i_PaneBtn_D* list inline. The geocache namespace is the wrong home for these, because nothing in them is geocache-specific.

I'll move them into general helpers next to bottomBar, backButton and contextMenuButton: barMapButton, barGoButton and paneDirectionImages. Then I'll switch every caller, including POI. I could have had POI call geocache:: directly. That would leave a misleading dependency, and the helper names would still suggest the widgets belong to geocache. The new helpers must reproduce exactly what POI hard-coded: same object names "btnMap" and "btnGo", same geometry, same faces, and the same eight images in the same order, since status index maps to direction. I still need to confirm that the existing geocache helpers used the same coordinates and icons as POI's inline version. If they differed, switching POI to the shared helper would move its buttons, and I should check which values are correct. After that, the old geocache:: helpers can be deleted once no callers remain, along with any now-unused include.

For testing, I'd check that each screen's btnMap and btnGo end up at the expected geometry with the expected object names and face images. I'd also check that the direction indicator on both the geocache and POI panes gets eight images in north-to-northwest order.